Picture drawing helpers (turning a picture into a DIB, an icon, or painted pixels) sit in the ui layer under ui/win32 and ui::win32, and the Picture type itself lives in ui. Platform and controls code, such as the tray icon and the render cache, has to reach up into ui for these, which inverts the layering. Picture and its Win32 drawing helpers should be usable from the platform layer without depending on ui, and every user should keep working the same way.

Right now the render cache includes ui/win32/PictureDrawing.h and calls ui::win32::TopDownDibInfo twice. Once in Render, to build the DIB section it draws into, and once in Paint, to blit the cached pixels back with SetDIBitsToDevice. Its Paint signature also takes a const ui::Picture& as the picture to keep. The tray code in platform::win32 does the same thing. It reaches into ui::win32 for CreateIconFromPicture and uses ui::Picture::Named as the fallback icon. The cause is only where these helpers happen to live. The drawing itself is plain GDI and has no need for ui.

I'm moving the header to platform/win32/PictureDrawing.h with its functions in platform::win32, and lifting Picture and Bitmap up to the sequora namespace. In this file, being inside sequora::controls::win32 means a bare Picture already resolves. Only the two TopDownDibInfo calls need the platform:: qualifier, and the Paint parameter changes to Picture. The declaration in the header must change to match, or the definition won't compile. I considered a forwarding alias left in ui, but that keeps the wrong dependency alive, so I'm not doing it.

Other callers need updating too: the button and picture parts, the row list painter, the tray, and the tests. The ui::win32 parts now have to qualify DrawPicture as platform::win32::DrawPicture. The tests need a using sequora::Picture. Nothing changes at runtime. The cache key, the size guard and the eviction stay the same. So the existing picture and render cache tests should still pass, and a build check can confirm that nothing still includes the old header.